Text drawn on the Qt canvas, and text shown in the Qt host's dialogs, is converted as Latin-1. Any character outside Latin-1 comes out garbled when it is measured or drawn. The canvas should draw and measure screen text with the same conversion the rest of the Qt front end uses, so that what is shown matches what the program means.

QtCanvas now turns every std::string_view into a QString through latin1(), both in textWidth, where the result is cached in widths_ keyed by the raw string, and in textOut, where it is drawn at the font's ascent. The host files are moving from latin1/toLatin1 to a shared screen_text header with toQt/fromQt, so the canvas should follow. If it keeps its own conversion, a dialog and the canvas could decode the same bytes differently. I will swap the include and call toQt in both places. That keeps measuring and drawing on one conversion, so widths still agree with what is drawn.

The width cache stays keyed by the raw bytes, and its clear at 4096 entries stays as it is. A test should check that textWidth and the extent drawn by textOut agree for a string holding non-ASCII characters, and that plain ASCII text still measures as before. I still need to check whether anything else includes latin1_text.h before that header can go.